The constructor of CelySoubor, which enlarges SQLite's page cache for a whole-file pass, runs PRAGMA page_size twice. It also gives no hint why a negative original cache_size is handled differently from a positive one. The behaviour should stay the same, but the code should be easier to read and maintain.

Right now CelySoubor reads the original cache_size into m_puvodni. It then computes a target of three times page_count times page_size, expressed in KiB. It also converts the original value to KiB so the two can be compared, and only raises the cache when the target is larger. The catch is that page_size is fetched twice, once for the target and once for the positive-pages branch of the original. That is redundant work, and it hides the fact that both calculations depend on the same value.

I'll read page_size once into a local and use it in both expressions. I'll also add a comment explaining SQLite's convention: a negative cache_size means KiB, a positive one means pages. That convention is the only reason for the sign split. The arithmetic and the comparison stay exactly the same, so behaviour should not change. A test could check that with a positive original cache_size the cache is raised only when the computed KiB exceeds the original.